When a Flash movie is converted to a GIF, masks come out wrong. A mask layer is left undrawn, which is right, but everything it is meant to clip is drawn across the whole frame, so hidden parts of the artwork show. Morph shapes, which the movie reader now loads, also need to appear, drawn at the ratio each placement gives. The wanted result is that objects under a mask show only where the mask covers, at any sprite nesting, and that morph shapes appear. Many real movies rely on both, and without them the frames look broken.

Today DrawList takes a BaseRenderer and walks the display list's objects in depth order. It skips any object with a clipDepth and draws every other one as a shape, a bitmap or a nested sprite. Skipping the mask is correct, but nothing then limits the objects from the mask's depth up to its clipDepth. They are drawn as if no mask existed, and that is the whole bug. The sprite case is a plain else-branch, so any new character kind would fall into it and draw nothing. Morph shapes, which the movie now carries as their own kind with a MorphShape and an At(ratio) method, would quietly vanish.

One option is to clip the shape rasteriser itself, for example through an AGG alpha-mask adaptor passed down into DrawShape and DrawBitmap. That would mean threading a second pixel format through every draw path, and nested sprites and nested masks would each need their own handling. I prefer to render into layers. For each mask I allocate two stage-sized RGBA buffers. In one I draw the mask with a colour transform forcing opaque white, so its alpha is its coverage. In the other I draw the masked objects as usual, then composite the layer onto the current picture weighted by the coverage. DrawShape, DrawBitmap and the sprite recursion stay the same; they only need a target.

That target needs a small bundle: the rendering buffer, the pixel format attached to it and the base renderer attached to that, kept together so nothing dangles. I call it Canvas and build it in Draw for the real target as well. DrawList then passes its whole object range to a DrawRange over map iterators. When DrawRange meets a mask, it gathers the following objects while their depth is at or below the clipDepth, hands them to DrawMasked, and continues after them. Since DrawMasked draws its range through DrawRange, a mask inside a masked group still works, and a sprite with its own masks goes through DrawList and does too.

Edge cases. A mask with nothing above it up to its clip depth is skipped, with no buffers allocated. In the composite, a pixel with zero coverage or zero layer alpha is left alone. The blend scales the layer's colour by coverage, not by alpha times coverage, so it assumes the layer's channels are already weighted by alpha. That holds if PixelFormat is premultiplied, and I need to check that. The mask is drawn through DrawObject, which still composes its own colour transform after the white one, so I should confirm that a mask with a faded transform still gives sensible coverage. Each mask costs two full-frame buffers per frame, which is acceptable for GIF output but worth watching on large stages. The buffers assume the canvas is stage-sized with a stride of width times four.

Drawing one object moves into a DrawObject with a switch over every kind. Morph is drawn with morph->At(object.ratio) through DrawShape, and Sprite recurses only when the object has a sprite and nesting is under 32. <map> is needed for the iterator type. Draw clears the canvas to the background and calls DrawList as before.

Tests should check that a shape under a mask is coloured inside the mask and left at the background outside it. The mask itself must not appear, and an object just above the clip depth must draw unclipped. Cases should cover a mask inside a sprite and a mask inside a masked group, plus a morph placed at ratio 0 and at 65535 drawing its start and end shapes.